The shift entry editor reaches back into the journal window for its date, shift, day-off box and position. It cannot be opened or tested without that window. Accepting entries is gated on the typed sign-in word rather than the signed-in actor's role. Both should change: the editor gets what it needs at opening time, and acceptance follows the role table.

Today TForm1 opens Form11 with presetForAdd(DateT->date()) or presetForChange(*ShiftDataset). Everything else the editor needs comes from the global Form1: the day-off checkbox, probably the shift number, and Form1's geometry for centring in showEvent. The editor includes the journal window header and QCheckBox for that. Tests therefore have to poke at Form11->Tag and a live journal. I'll have the journal build one value holding ShiftNumber, CBox1's checked state, DateT's date and itself as the opener. A small private entryContext() builds it in one place, so Button1Click and Button2Click can't drift apart. For a change, I pass the row already read by entryRowOf rather than the dataset, so the editor never holds a journal cursor.

In DBGrid2DblClick, the check Role == "foreman" becomes store::can(data_.actor().role, AcceptEntry). The Role comment should say it no longer decides. The ver dataset, and the code that creates it in the constructor, go away from this class; whether the version check needs the stamp some other way still needs a look. Tests should pin that add versus change follows which preset was called, not Tag, and that the editor opens centred over the opener it was given.